The update command now fills from the NBP's tables A and B as well as from the Bank of Canada and the ECB. The command-line coverage tests still only serve the Bank's and the ECB's answers. As a result they either reach out to the real NBP service or hit an NBP failure that adds an extra sentence. The tests should serve both NBP tables locally through the NBP address option. The full-coverage run should really reach forty-one currencies with their origins. The failed-fill run should still print exactly one sentence, for the ECB failure only.

Both command-line coverage tests start a local httplib server. They answer "/valet" with the Bank of Canada's observations and "/ecb" with an ECB document, and they run update with only `--url` and `--fill-url`. Update now also fetches the NBP's two tables, so those runs fall back to whatever NBP address is configured by default. That probably means the network, or a failure. A failure breaks the second test's check that stderr holds exactly one line, and it leaves the first test short of the currencies only the NBP brings.

I want a small helper next to `EcbAnswer` that builds an NBP table answer the way the service shapes it. That is a JSON array holding one object with `table`, `no`, `effectiveDate` and `rates`, where each rate carries `currency`, `code` and `mid`. The helper takes the letter, the table number, the day and a list of code and mid pairs. It serialises compactly, which keeps each test's fixture to one line per table.

In the coverage test, table A is dated Friday 2026-12-04, the same day the output check already looks for. It carries CAD, USD and CLP. Table B is dated Wednesday 2026-12-02, because table B comes out on Wednesdays and the history code now allows the weeks between two B tables as an ordinary gap. B carries fourteen minor currencies, among them VES, which the reader maps onto the stored VEF entry. CLP plus those fourteen are the fifteen the ECB and the Bank do not cover, and that is how the test reaches forty-one. I give the minor mids distinct small values that grow with position, so a mix-up between codes would show. Whether they all sit inside the readers' plausible band still needs a look against `kLowestRate` and `kHighestRate`, since a refused rate would silently drop a currency. The two tables have different contents here, so I register "/nbp/tables/A/" and "/nbp/tables/B/" as separate routes and pass `--nbp-url` with a trailing slash.

In the failed-fill test the tables' contents do not matter. One regex route for "/nbp/tables/[AB]/" answering a one-rate table A is enough. There I pass the NBP address without a trailing slash, so the test also covers joining the tables' path onto a bare base. If the joining code does not already handle that, it has to. The test must still see one stderr line mentioning "stay unfilled", and it must come only from the missing ECB mirror. The NBP answering successfully is what keeps the count at one.

I could have stubbed the NBP with 404s, as the GUI download test does. That test now counts two table requests and expects every failed fill as a sentence in one box: two "stay unfilled" when the ECB fill works and three when it does not. For the command line, though, the coverage test needs real NBP currencies to reach forty-one. The failure test is about the ECB fill, so a working NBP keeps that assertion focused.

The test should pin down several things. Update exits with code 0 and an empty stderr when all sources answer. The Friday date appears in the output. The full set of currencies ends up with their origins. A single failed fill remains a single sentence when the NBP answers.